Korvex ships a Calc extension that puts a Korvex entry under the Tools ("ツール") menu. Today the main window gives users no way to install it, so they have to run the office's extension tooling by hand, and most never do. Users want a command in the Option menu that adds Korvex to Calc for their own profile, shows a busy pointer while it works, and then confirms success. If the host cannot take extensions or the install fails, it should show an error message that names the file and says what went wrong.

The Option menu in createMenus currently holds Sheet Sort, Font, Set, Help and Version among its items. Each item is wired with `on(...)` to a Korvex_F01 slot. Nothing in this window installs the extension packaged alongside Korvex. The main window should not hold the mechanics itself. So I plan a helper in Korvex_M02, InstallExtension(file). It asks the connector for its extension installer, runs it with events still turning, and returns an empty string on success or the failure text otherwise. For the office connector, that installer is unopkg add --force --suppress-license, plus the UserInstallation setting when one is configured. A host with no installer gets a plain refusal text and no crash, so the menu item can stay enabled everywhere.

In the window I add OM_Extension, captioned "Calc に Korvex を追加(&K)", after 設定 and before the separator. Its handler builds the path from Korvex_M01::Paths().resourceFolder plus "/korvex.oxt". It runs the install inside a scoped BusyPointer on m_busyCursor, and the scope closes before any message appears, so the pointer is restored while the user reads it. On success it shows N_F01_001. On failure it shows E_F01_004 with the file path and the failure text as arguments. The message file needs those two ids, and the window needs the busy_pointer.h and messages.h includes. The header needs the slot and the QAction member.

For tests, the menu caption table gets the new row with no shortcut. In the no-host tool test, triggering OM_Extension should show exactly E_F01_004. A host-helpers test drives InstallExtension with small shell scripts to check several things: the arguments and the absolute .oxt path are passed in order, and a clean exit counts as success. A failing installer's printed output is reported, and the exit code is reported when it printed nothing. A missing file, a missing installer and a program that cannot start each give their own message.